The long-use randomized test drives the diary program through edits, view changes, CSV imports and exports, but it never touches Edit > Undo or Redo, by menu or by Ctrl+Z and Ctrl+Shift+Z. That leaves the program's history of the last hundred changes untested under long, mixed use, where bugs in stepping back and forth are most likely. The test should exercise undo and redo alongside the other commands, check that each one gives back exactly the earlier diary contents, check that the menu items are enabled only when there is something to step to, and keep the file and program in step afterwards.

Right now runCommand picks one of eleven kinds by a weighted discrete_distribution. The first commandNumber values run each kind once in order, and after that the weights decide. Kinds 0 through 7 map to editing, view and import operations, and the default branch sends the rest to exportAs(kind - 8). Nothing reaches the undo or redo actions. The test loop resets `saved` before each command and uses it to decide whether the file needs checking.

I'm adding two kinds, 11 and 12, for undo and redo, with weights 4 and 2. Both need their own case labels in the switch so exportAs keeps getting only 8 to 10. To check undo without rebuilding whole diaries, I model history with digests. A digest is an order-independent sum of contentHash over the cards, so the comparison doesn't depend on how the view sorts them. The test keeps two stacks, `undoable` and `redoable`. Before each command the loop records the digest. If the command saved something and wasn't itself an undo or redo, that digest goes onto `undoable` and `redoable` is cleared, which is what a fresh change does to the program's history. I cap `undoable` at 100 by dropping the oldest, to match the stated limit. The cap only holds if the program really keeps exactly a hundred steps, and the random run will tell me if it doesn't. The flag `steppedThroughHistory` tells the loop when a saved change came from undo or redo, so it doesn't push to the stacks twice.

In undoOrRedo I first assert that the menu item's enabled state equals whether the relevant stack is non-empty. That pins the enabling logic, and if the stack is empty I return. Otherwise I push the current digest onto the opposite stack, trigger the action, assert that the new digest equals the top of the source stack, and pop it. Afterwards `expected` is reassigned from diaryCards(), because after undo the model of the diary has to follow the program's state. Setting `saved` makes the loop verify the file on disk too.

Half the time I use the keyboard shortcut, because that path also needs coverage. Keys reach the main window only while it is active, though, and where no window manager runs, a closed sheet may stay active. So I call activateWindow, wait with qWaitForWindowActive, and fall back to triggering the action if the window still isn't active. That avoids spurious failures on headless CI.

One edge case is a command that sets `saved` without really changing the contents. Its digest would still be pushed, and an undo would then expect no visible change. That is probably right if the program records such a step too, but it needs a look against how the program decides what counts as a change. The test has to pin down that undo and redo round-trip exactly, that they interleave correctly with fresh changes, and that the enabled states are right.